The popup menus in the menu dialog show no pictures beside their commands. The download list menu (start, stop, remove, remove finished), the search result menu (copy link, save image) and the thumbnail's save menu are all text only, although the image subsystem already draws these menu pictures. Each of these commands should show its matching picture. The two save commands should share one picture, so the menus look consistent and are quicker to scan.

Right now frmMenu::SetIcon does nothing. Its only content is a comment saying the pictures come from MenuIcons, so every popup stays bare. The menus are built with addItem and addSeparator, and the separators become real QActions in the popup's action list. So if I attach pictures by position, the separators count toward that position. In mnuPopup the commands I want sit at positions 0, 2, 4 and 6. In mnuPopupSearch they sit at 0 and 2, and the thumbnail save command is at 0 in mnuPopupImageSave. I'll include image/MenuIcons.h and ask MenuIcons::icon for the right Kind for each command. I'll fetch the SaveImage icon once and reuse it for both save commands.

I could keep the QAction pointers that addItem returns, but SetIcon runs separately from construction, so I'd need extra members for each one. A small helper that takes a popup and a position keeps this local. The helper has to cope with a null popup, a position that is negative or past the end, and a position that lands on a separator. In each of those cases it returns false and sets nothing, so a menu whose layout changes doesn't crash or put a picture on a divider. A test should check that each listed command ends up with a non-null icon, that the separators stay without one, and that both save commands share the same picture.